The program has started checking network status before it contacts the update host. Window tests must not depend on the real network of the machine running them. Every test program should start with a controllable network that reports itself as up.

The test intervals also need short values for the new notice timings, so that tests involving notices do not wait at full length.

TestEnv builds a fresh program for each test. It opens the context with fake dialogs, a fixed clock, short intervals from shortIntervals(), and a FakeInstallerLauncher placed into context->installer. AppContext now holds a network member, which is consulted before the update host is contacted. If TestEnv never sets it, that pointer is probably null, or the real network is used. So I create a FakeNetworkStatus alongside the installer and assign it to context->network, the same way the installer is wired. The header already exposes it as a public member, so tests can switch it to down when they need that case.

The Intervals struct gains noticeDisplay and noticeSlide. I give them short values, 5000 and 20, matching the style of the other fields. A test should confirm that a fresh TestEnv reports the network as up. Another test should toggle the fake and check that the update check behaves accordingly.